Two crawler source files each carry their own copy of the HTML whitespace test (space, tab, newline, carriage return, form feed). One copy is a private helper and the other is an inline lambda. The anchor-handling code should share one definition so the copies cannot drift apart.

Right now this file defines kHtmlSpaces as L" \t\n\r\f" plus an anonymous-namespace IsHtmlSpace that looks a character up in that set. AnchorExistsInPage in another file has an isSpace lambda that checks the same five characters. It uses it to skip whitespace after an '=' and to stop an unquoted attribute value. Both copies are correct today, but if one gains or loses a character (vertical tab, non-breaking space), the two anchor paths would treat the same markup differently without anyone noticing.

I'm moving the predicate into the shared crawler/tag_ends.h header, which both files will include. I'm deleting the local copies rather than having one file include the other's internals. The shared function has to keep the exact set of five characters and the wchar_t signature, so both call sites behave as before. I also still need to confirm that no other code depends on the removed constant. A test should check that each of the five characters counts as a space, that '>' and quote characters do not, and that unquoted and space-padded anchor values still resolve.